When the program ends, its tidy helper processes see their channel close a moment before the parent-death signal reaches them. They begin an orderly exit, which in a sanitized build includes a leak check, and are then killed partway through. A cut-off leak check looks like a real finding. Helpers should end cleanly and at once with the program, and no new helper should start while it is ending.

At present InstallTidyProcessPool creates the pool on purpose and never destroys it. The helpers are expected to die with the process: they see their socket close, and they also have PR_SET_PDEATHSIG set. The socket closes first, so a helper starts its normal shutdown, including the sanitizer's leak pass, and the death signal then cuts it off. I want the pool to SIGKILL every helper whose pid is above zero, under m_mutex, from an atexit handler. It also sets an m_exiting flag so that startHelper refuses to launch a replacement. The pool thread may still be running and could otherwise restart what I just killed. Destroying the pool is not an option, because late callers still need the runner. The pool thread reaps the killed helpers if it gets the chance; otherwise init does.

The atexit hook does not cover a parent that is itself killed outright, because atexit never runs then. The run-safety test kills child runs at random moments, so it has to set detect_leaks=0 in ASAN_OPTIONS for those runs. The test should still check that every page stays whole with its backup. The comment in InstallTidyProcessPool on PR_SET_PDEATHSIG also needs to say that helpers are now killed on exit.